When a spooled document finishes arriving, PAPPL 1.3.1 records the job's file name and state without holding a lock. The job may then be started by a thread belonging to another client, and that thread can read the job before those writes are visible. It can miss the file or see a stale state. The job thread needs to see everything the submission wrote before it decides whether to process the job.

At the moment, _papplJobCopyDocumentData calls _papplJobSubmitFile directly once the document is complete. Our _papplJobProcess override takes the printer's gate and checks papplJobGetState and may_start before it hands off to PAPPL's own process function. PAPPL 1.3.1 writes the file name and state without a lock, and nothing orders those writes against the job thread's reads. The printer gate does not cover this, because submission never takes it. Taking the gate around the submit call could also deadlock, since submission may start the job, and that job would then try to take the same gate.

My plan is a process-wide mutex held for the whole submit call. The job thread locks it and unlocks it at once, before taking the gate. That pass-through gives a happens-before edge: if the thread starts while submission is still in progress, it waits. Once it acquires the mutex, everything the submission wrote is visible to it.

The copy path has to call the new wrapper instead of calling _papplJobSubmitFile directly. A test should submit jobs on several clients at once and check that each job processes the right file.